When the sound server is killed during a voice recording and never comes back, the next Record has no pinned-down behaviour. The user should be told plainly that no sound server answered, and the transcript of the earlier phrase should stay intact. Qt still lists the dead server's devices, and that must not mislead the app into starting.

The parameterised ASoundServerThatFails suite already covers a server that is killed and then restarted: recording stops, and the next recording hears the phrase. It does not cover a server that stays gone. That case is tricky because Qt keeps listing the devices of the server it knew. A check based only on the device list would probably think a microphone is there, so the failure has to come from trying to connect. The audio-capture tests are getting a "no server" case with the text "No sound server answered.", and this controller-level test should check that the same message reaches the user, prefixed with "Voice recognition failed: ".

The test records the phrase in a child, just as its sibling does, and returns early if that fails. It then kills the server and waits up to 60000 ms for recording to stop. After that it awaits controller->start(), which is a single Record. It checks three things: the controller is not recording, errorMessage() is exactly the expected text, and transcript() still equals goForwardText, so the earlier phrase is kept.